When the gateway receives a channel setting whose id is too large for the controller to send back, the refusal it reports reads "channel id 2147483648 out of range". That wording does not say what range is allowed, and it is built apart from the check on the frequency itself. The refusal should name the channel and the bounds it must fall within, for example "channel 2147483648 out of 0..2147483647". That way an operator sees the limit at once, and the channel wording matches whatever the controller side uses.

Right now `Acceptable` checks a channel with two separate steps inside `check_freq`. The first is a generic `check("channel id", id, std::numeric_limits<int32_t>::max())`. The second is `check_number("frequency", freq, false)`, which calls `RefusalOfNumber` on the decimal text of the frequency and does not allow it to be negative. Because the id goes through the generic `check`, the refusal reads "channel id ... out of range". The expected text has to become "channel 2147483648 out of 0..2147483647", so the generic helper is the wrong tool here.

I'll give the channel id and the frequency one refusal: `RefusalOfFrequency(id, decimal(freq))`, reported under "frequency". It is probably best defined beside `RefusalOfNumber`, so the controller-facing rules for a channel live in one place. That helper still has to be written or checked. It must yield the new channel wording when the id is out of range, and keep the existing frequency refusals: "is negative" for -1.0, and the NaN case for -inf. Once `check_freq` no longer needs `numeric_limits`, the `<limits>` include can go.

The quality check is the only remaining caller of `check_number`, so it becomes a small `check_quality` that still allows negatives under "bss-val".

The test expectation for INT32_MIN changes to the new text. The other rows for -inf, -1.0 and the NaN quality should stay as they are, which shows that frequency and quality refusals behave the same as before.